`mbus-decode --file` reads the whole hexadecimal file into memory, parses and splits all of it, and only then prints anything. A very large capture therefore costs memory in proportion to its size. A pipe or growing file shows no output until the input ends. I want each telegram decoded and printed as soon as its bytes have been read, in constant memory, whatever the input's length. If the text stops being hexadecimal partway, the telegrams before that point should still print, followed by the error line. Results for ordinary inputs must stay as they are today.

Today `Parse_Hex_Bytes` turns a complete string into bytes and tracks a pending high nibble in a local variable. `Split_Telegrams` walks a complete span: a valid 68 L L 68 frame takes L + 6 bytes, 10 takes five, E5 takes one. Anything that does not fit becomes one final telegram holding the whole rest. Both need the entire input up front, which is the root of the problem. I'll turn each into a streaming piece. The hex reader keeps the high nibble as a member, so a digit pair can straddle two reads, and it reports whether the text ended on a whole pair. `Parse_Hex_Bytes` becomes a thin wrapper over it.

The splitter works byte by byte through a callback. It holds at most one telegram, which is 261 bytes at most. The catch is the unframed rest: keeping it whole would bring back unbounded memory. So once the splitter decides bytes start no frame, or a long header is broken (byte 3 not 68, or the two lengths differ), it keeps only the first `Unframed_Kept` (22) bytes. I believe `Data_Answer_Problem` decides its fault from those leading bytes alone, but I still need to check that against its body. A frame cut short by the end of the stream is still handed over whole, since it is never longer than a frame. `End` flushes what is pending and clears the unframed state.

`Split_Telegrams` becomes a collector around the splitter, so its existing tests keep guarding the split rules. The decode command then needs a loop over read(2) that feeds the hex reader and the splitter, prints through a printer, and flushes before each wait.

Tests should cover these cases:
- feeding any chunking, including single bytes, gives the same telegrams as one whole feed;
- hex pairs split across pieces;
- an odd digit count is rejected;
- a maximal 255-length frame;
- a truncated frame at the end;
- an unframed rest longer than 22 bytes, which is cut to 22 and still yields the same problem text as the full rest.